The splitter only cuts novels by size or by number of parts, so parts often end mid-chapter. I want to split by chapters as well: a fixed number of chapters per part, or by size with each part ending only before a chapter heading. The default should recognise common headings such as 第一章, 序章 and Chapter 3, and users should be able to give their own regular expression on the command line. This matters because readers want parts that open at a chapter.

Today SplitRequest carries only the window's six inputs, and SplitMode has just BySize and ByCount. SplitPlan reduces either mode to a single byteLimit plus a kilobyte figure for the summary. The line splitter then cuts a part before any line that would push it past that limit. Nothing in the request or the plan can say "cut before a heading". I'll add a ByChapters mode with a chaptersText field, an atChapters flag for size mode, and a headingPattern field that stays empty for the built-in rule.

I don't want the splitter to re-derive intent from the mode plus flags, so the plan gets a PartRule enum: BySize, ByChapters, BySizeAtChapters. It also gets chaptersPerPart and the heading pattern. Because the summary must say "N 章" rather than KB, perPartFigure gains a perPartUnit that defaults to "KB". The checking code has to reject zero or non-numeric chapter counts, and it must report a bad heading pattern only when the rule actually uses headings. The splitter builds its heading matcher only for non-BySize rules, and it fails the run when no heading was seen. The command-line parser needs --chapters, --at-chapters and --heading. Tests should cover a zero chapter count, a bad regex being ignored in plain size mode, and a file with no headings failing. They should also check that text before the first chapter lands in part one.